Today every workflow step that needs root goes through sudo. On a system where sudo is not installed, such as a minimal container where the user is already root, those steps still try to start sudo and fail with an unclear error. When Ombrel runs as root and sudo is absent, those steps should run directly with the same command line, just without sudo. When a normal user has no sudo, Ombrel should save the selection and then print one clear line. That line should name the workflow and each step that needs root, and no step should run. Where sudo is present, behaviour should not change.

At present the workflow runner turns each planned step into a command line through backend::step. A step marked Sudo::yes always starts with the word sudo. The steps that need it are --install-packages, the system half of --enable-services and --deploy-bootloader. Nothing checks whether sudo exists before the first step runs. As a result a user without sudo gets some steps run and then a failure partway through. Root without sudo fails for no good reason, because it already has the rights that sudo would give.

Only three outcomes matter, so I want one small decision with three values. The first is sudo: sudo is found, whoever we are, so root behaves exactly as before. The second is direct: we are root and there is no sudo, so we keep the same line minus the sudo word. The third is missing: anything else. Passing that value into step, with sudo as the default, keeps every existing caller unchanged. I also considered letting step itself look at the effective uid and PATH. I reject that because it makes the command-line builder impure and hard to test. Instead the decision is computed once and injected into app::launch, which lets a test pick "root" without being root. Sudo is looked up with a PATH search that mirrors how children are started: each entry in order, an empty entry means the working directory, only an executable regular file counts, and a name containing a slash is checked as given.

For the missing case to be refused up front, the whole sequence must be known before anything runs. The full restore currently decides its steps as it goes, but every condition depends only on the selection and the catalog. So I plan it ahead: check-configs first, install-packages if any groups, extras, flatpaks or services are chosen or the bootloader changes, then flatpaks, then services split by catalog scope into a sudo run and a plain run, then configs, then bootloader. The error names the distinct root options in plan order. It uses "needs" for one option and "need" for several, followed by "root, and sudo is not on PATH. Install sudo, or run Ombrel as root." The exit status is 1. The selection is still saved and announced first, so the user's choices are not lost.

Some edge cases need care. A services workflow with only user-scope services has no root step and must run normally even without sudo. A restore with nothing selected reduces to check-configs plus the summary, and must also run. The summary step itself never needs root. The interactive entry point will need to pass the real decision for this process, based on its effective user and sudo on its PATH.

The backend tests should pin down the four combinations of root and sudoFound. They should check that step with RootBy::sudo equals the old output, and that RootBy::direct yields the plain line with the option followed by its extras. The path lookup cases should cover a later entry, a non-executable file, a directory of that name, the empty entry with and without the working directory holding the tool, and a slashed name.

The workflow test should build a bin directory holding only a python3 symlink, and add the fixture sudo directory in front of it when the case has sudo. It should assert that foundOnPath agrees with the case. For each case it then checks the recorded steps, their sudo or user prefix, the exact stderr and the status. In every case the selection file must exist, and stdout must start with the plan followed by the saved-selection line.